The picture export dialog has no tab-order test. Nothing checks where keyboard focus starts or how Tab moves through its controls. A keyboard user should land on the width field when the dialog opens and tab through width, height, colour, OK and Cancel in that order, with no other stops between them. A regression here would go unnoticed.

The dialog tab-order suite already covers other dialogs, such as the container dialog, with helpers like ExpectOpenedOnFieldCentred, TabRound and ExpectVisitedInOrder, but it never builds CExportPictureDlg. I want the same guarantee for that dialog. It should open with focus on the width field, and a forward Tab round should visit width, height, colour, then wxID_OK and wxID_CANCEL. I'll include the dialog's header and reach its controls through the ids it exposes: kWidthId, kHeightId and kColourId. If any of those ids is not public yet, the dialog needs a small change to publish it. I also need to check that the controls are created in that order, since tab order follows creation order.

The test runs the dialog modally and starts the forward round from the width field. Checking only the order would let a stray focusable control slip in between, for example a label or preview that takes focus. So I also assert that the round's size equals the five expected windows, which means nothing else is a stop. The backward direction is already checked elsewhere for the container dialog. Here the forward order plus the exact count are enough to pin the layout down.